When the camera's peer asks to hear the camera's sound while calling, the request can arrive before the answer creates the voice channel. Today the camera drops it: it only logs "audioChanId_ invalid", so the call stays silent. The camera should keep that request and apply it once the voice channel exists. A request from a call that ended before it was answered must not carry over into the next call.

Right now DoEnableMike and DoEnableSpeaker read audioChanId_, and if it is negative they log "audioChanId_ invalid" and return. On a camera the switches come from the calling peer during call setup, so a mike request that lands before DoCreateMediaContext has built the voice channel is lost. I plan to keep the last requested value for mike and for speaker, each as an optional<bool>, in that early-return path. Once DoCreateMediaContext has set mediaRunning_ and told cameraRole_, it applies whatever is pending and clears it.

I limit this to ROLE_CAMERA. A client's own switches between calls belong to the user and should not be replayed into a later call, so for a client the early return stays as it is. DoReleaseMediaContext clears both pending values, because a request tied to a call that ended is not the next call's. The apply step takes each pending value with std::exchange before calling DoEnableMike or DoEnableSpeaker, so a value is used once and a missing channel cannot loop. The test has to pin down three things. First, a request before the context exists takes effect, seen as audio being sent. Second, a request followed by a release, then a new context, sends nothing. Third, an explicit request after that switches the microphone on.